Fixing a compile error in the IDE takes too much manual work today. When a build fails, gcc's messages land in the console, but nothing leads from a message to the code. The user has to find the file and line by hand. The code panes mark no faulty lines, and the console's proportional font breaks the alignment of gcc's `^~~~` underlines. Builds also run on the files as saved on disk, so a fix typed into a pane is silently ignored.

What is wanted is a real edit–build–fix loop:

- Double-clicking an error in the console opens that file at the line.
- Error lines get a marker in the code pane's gutter.
- F8 moves to the next error and Shift+F8 to the previous one.
- F7 starts the debug build.
- The IDE offers to save unsaved changes before any build starts.

Right now `Form1::createControls` builds both console panes as plain `RichTextPane`s with no font set. `makePane` gives the code panes `paneFont()` but no line gutter. `createHandlers` creates `BuildCommands` from the context alone, and it comes before `ProjectCommands`. The console only has its polling timer connected to `m_console->Timer1_Timer()`. That is the whole gap: no object knows how to turn a console line into a file and a line, and the code panes have nowhere to show a marker.

I want the console panes to be a dedicated `ConsolePane` that reports two things: a line the user activated, and a request to stop waiting. Both `ConsoleText1` and `ConsoleText2` get it, since either could hold compiler output. Each gets `paneFont()`, so the fixed pitch keeps gcc's caret underlines under the characters they point at. The console pane should also get `Timer1` as its wait timer. Probably it uses the timer to tell whether a build is still being polled, so it can offer to stop waiting.

The step from a message to the code belongs in a separate `ErrorNavigator`, which holds the context and `*m_fileTabs`, because opening a file and selecting its tab is a file-tabs job. `Form1` only wires things up in a new `wireConsole()`, called from `wireEvents` after the timer connection:

- The pane's `lineActivated` goes to `m_errors->lineActivated(pane)`, capturing the pane so the navigator reads the right one.
- `stopWaitingRequested` goes to `m_console->StopWaiting_Click()`.
- `m_console->onOutputShown` calls `m_errors->showMarkers()`, so markers refresh every time output is shown. That should also clear the old markers after a clean build.

To give markers somewhere to appear, `makePane` turns on `showLineGutter(true)` for every code pane.

Saving before a build needs `ProjectCommands`. So `BuildCommands` takes a `ProjectCommands&`, and its creation moves below `m_project` in `createHandlers`. Otherwise it would bind to a null unique_ptr. I also need to check that `m_fileTabs` already exists before `m_errors` is built, and whether `BuildCommands`' callers depend on the old order.

For the keys, I set F7 on the existing `MakeDebug` action. The next and previous error commands don't need menu entries, so I add them as window-level `QAction`s that keep the menu layout unchanged. I give them object names (`NextError`, `PreviousError`) so tests and `action()` lookups can find them. A small table of name, key sequence and `ErrorNavigator` member pointer keeps the two from being copy-pasted. Each lambda captures the handler by value and calls it through `*m_errors`.

The test I want is the end-to-end loop on the real sample build:

1. Break `main.c` and build.
2. Double-click the `main.c:N:` text in `ConsoleText1`.
3. Check that the `main.c` tab is selected and shown, the caret sits on line N with no selection, and the file is unmodified.
4. Check the gutter holds exactly one `Error` marker on that line.
5. Remove the bad code in the pane and trigger `MakeDebug`.
6. Check exactly one save question is asked, the saved file matches the good source, the build succeeds, and the marker is gone.

A parametrised build-commands test should cover the save-prompt answers: Save, Build Without Saving, Cancel, and a save that fails. In the last case the build must not start.